In the picked cards window every field is shown read-only, but a screen reader still announces the single-line fields as editable boxes whose text can be changed. Users who rely on one get a false picture and may try to type into them. These fields should be announced as read-only, non-editable text that can still be read, selected and copied, and this should stay true if a field's read-only state changes. Separately, the memo editor and the listing view turn every unusual line break (a lone CR or LF, U+2028, U+2029) into CR LF as soon as any edit is made. Breaks that an edit does not touch should keep their original form.

FieldLine is a QLineEdit, so Qt gives it its stock line-edit accessible interface. That interface reports the line as editable even when isReadOnly() is true. It also hands out an editable-text interface, which offers to change the text. The picked cards window makes these lines read-only, so a screen reader hears a contradiction. The memo editors there are QPlainTextEdit and probably already report read-only correctly, but that still needs a check alongside the help windows' viewers.

Qt's own line-edit accessible class is not public API, so I can't subclass it. Instead I'll write a small QAccessibleWidget plus QAccessibleTextInterface for FieldLine. It will have role EditableText, Value returning the text, and state readOnly set from the line, editable as its negation, and selectableText true. interface_cast will answer TextInterface itself and leave every other type to QAccessibleWidget, so editableTextInterface() stays null. A factory installed once, through a function-local static in the FieldLine constructor, returns this interface only for a FieldLine that is read-only at the time. Otherwise it returns nullptr, and Qt falls back to its default interface, so editable FieldLines keep behaving as they do now.

Qt caches the interface per object, and the factory's choice depends on state. So FieldLine needs a changeEvent override that, on ReadOnlyChange, deletes the cached interface through its unique id. The next query then builds the right one.

The text interface needs care at its edges. Selection and cursor calls map straight onto QLineEdit. Only selection index 0 exists, and selectionCount is 1 only when hasSelectedText(). setSelection passes a length of end minus start. text(start, end) returns empty for a negative start, an end before the start, or a start past the size. characterRect returns an empty rect outside the text. Otherwise it measures with font metrics relative to the caret, because the caret reflects horizontal scrolling. cursorRect() is protected, so the header gains a small public CaretRect() accessor. offsetAtPoint returns -1 when the point is outside the widget, and cursorPositionAt otherwise. attributes reports one empty run over the whole text.

For the line breaks: MemoEditor::Text() returns shown_ while the raw document equals shownRaw_. After any edit it returns RawToCrLf(raw), which turns every break into CR LF and loses lone CR, LF, U+2028 and U+2029. I'll keep a KeptLineBreaks member from textfind.h. SetText resets it with the original text, and the document's contentsChange signal feeds Changed(position, removed, added) into it so that it tracks where the odd breaks move. Text() then uses kept_.Text(raw) unless the tracker is empty, in which case RawToCrLf is still enough. ListingTextEdit has the same flaw and gets the same treatment, with a reset in both SetText and Clear. The header comment on Text() should say that a break keeps its form unless an edit took it out.

Tests should pin down several things. In the picked cards window, every field's accessible interface must have the label's text as its Name, readOnly true, editable false and selectableText true. A FieldLine must have no editable-text interface. The text read through the interface must match the field. setSelection(0, 0, 2) must read back as 0 to 2. Ctrl+A then Ctrl+C must copy the field's text for both a line and a memo. The read-only viewers in the help, manual and licence windows should get the same read-only state checks. A memo edit away from a lone break should leave that break's form in Text().